The messages the bridge layer shows users are fixed English text. This covers the long "Error 842001" guidance that appears when Excel cannot be started and the failure raised when the spreadsheet application cannot be created. Because the text is hard-coded, a translated build still shows English in exactly the dialogs where users most need help. These messages should be picked up by Qt's translation tooling and shown in the user's language.

Right now NotInstalledMessage builds its text by joining several QStringLiteral pieces with a CRLF-CRLF gap: the error header and four numbered hints. CreateApplication throws Failure with a plain char literal when provider.Create() returns null. Neither string goes through Qt's translation system, so lupdate never extracts them. I'll route each one through QCoreApplication::translate under the context "quill::bridge::Messages". Using that context keeps all bridge messages in one place for translators, and the export and picture-writing code uses the same context. The tr() function isn't an option because these are free functions, not QObject members.

I'll keep each paragraph of NotInstalledMessage as its own translatable unit and leave the gap outside the translated text. That way translators don't have to preserve CRLF sequences, and the numbering stays inside each sentence. The multi-line literals must stay adjacent string literals so lupdate can read them, not values built at runtime. Since CreateApplication's message has no arguments, there is nothing to .arg(). I need to include QCoreApplication. With no translator installed, translate returns the source text unchanged, so existing English output and any tests that compare message text should still pass. A test should check that, with no translator loaded, the joined message and the thrown Failure text stay identical to the current English.